Table imports read an XML feed into a complete in-memory tree and only then pick out the rows they need, as the attribute values of one repeated element under a path. For large feeds the tree costs far more memory than the rows do. Imports should get the same rows without the tree. Every document that works today must give exactly the same rows. A broken, truncated or over-cap document must still give no rows at all, so that no importer ever stores a partial table.

Today read_complete_document parses the whole stream under the document cap and hands back an xml_node tree. An importer then calls xml_node::attribute_rows(path, names) on it. The parser already emits SAX events through sax_handler, so I can gather rows straight from start_element and drop the tree. The harder part is matching the tree's look-up semantics exactly, because attribute_rows is the reference. It follows only the first element of each intermediate name and then takes every element of the last name inside that one. Rows nested inside rows, or deeper than the path, are not counted. A missing attribute gives an empty string.

The collector splits the path on '/' and tracks depth plus how many steps the open elements have matched. An element counts only when it sits exactly one level below the last matched step and carries the next step's name. When the first matched intermediate element closes, everything is marked done, so a later sibling such as a second <g> is never followed, even if the first <g> was empty. A one-step path like "a" makes the root itself the row. A path whose first step is not the root, or one longer than the document, gives no rows. Attribute lookup takes the first name match, which also handles &amp; through the parser's decoding.

On any parse exception I clear the rows, shrink them and return false, which keeps the all-or-nothing rule. The new function is declared next to read_complete_document. The test should parse each case both ways and compare the results. It should cover the first-only path rule, empty first intermediates, nested and deep rows, root and mismatched paths, and start the rows non-empty to prove they get replaced. A truncated document should return false with empty rows.